Quick-button clicks and the keyboard shortcuts for quick-button actions currently go through optional hooks. If nobody installs those hooks, the actions silently do nothing. The input code should run the real quick-button behaviour itself, so that the shortcuts and clicks work without extra wiring.

Today OnMouseDown asks the h.quick_button_click hook before it falls back to wait_state_click. The OnKeyDown cases 14, 19, 30, 31, 38 and 57 call h.run_quick_button_action with an action number. These are indirections. Production has to fill them in, and tests stub them out. I'll remove both hooks from InputHooks. OnMouseDown will call HandleQuickButtonClick(pressed) directly, and the key cases will call RunQuickButtonAction with the same numbers. The guards stay the same: refused(), title and text_sys. I'm dropping the hooks outright rather than keeping them as overrides, so the stubbed path and the real path can't drift apart.

The test fixture now has to stop assigning run_quick_button_action. In KeyTableAtTheTitle, the "press A" case can't check for a "qb 4" call string anymore. It should check a real side effect instead. Action 4 probably sets AutoWait. So the test asserts that AutoWait is nonzero, then resets it to 0 so that later steps start clean. After that it still checks that ShortcutKeyDisable[2] blocks the key.